The command tests can only run commands by their codes. They cannot choose an entry the way a user does, through the window menu or an item's popup and its submenus. So they never check that an entry is offered, enabled, and passes the right data. The tests also need a way to get the window that was opened last and the blocks listed in a window's lower list.

Right now the CommandsTest fixture gives tests SelectedBlock and Beeps, and the tests call commands directly with a code. That skips the menus entirely. I want helpers that walk TSmartMenu items by caption, the way a click does. Each caption is searched at any depth below the last match, because entries are grouped into sections and into an overflow ("...") that depends on toolbar room, and a test should not hard-code that layout. Disabled entries and grouping nodes with no code count as not offered, so the helper returns false. When an entry is found, I copy the menu's index and text before calling ProcessCommand, because the form's handler does that too and the command may rebuild the menu. For a popup, I first build it for the given path under the current item.

In the header I only need a forward declaration of TSmartMenu and an include of vector for the block list. ChooseIn takes the menu itself so that the window menu and the popup share one walk. ListedBlocks keeps only service rows that hold blocks. Newest returns the manager's last form, or null when there is none. Tests should check that a disabled entry yields false, and that choosing an entry has the same effect as running its command directly.